Programs that read the default printer's "device,driver,port" from the profile and call CreateDC or CreateIC with those names get a failure today, because only "DISPLAY" can be opened. Opening a printer by its names should give a working printer context. CreateIC should give a context that can measure text but not start a print job.

Right now CreateDC only recognises "DISPLAY" or "display", as the driver or as the device when the driver is null. Anything else fails with "CreateDC: no device ...". CreateIC just calls CreateDC and marks the result as an info context. The printer code lives in the printing layer, which sits above the drawing layer, so the drawing layer cannot call it directly. I'll add a hook to this header: a function-pointer factory type that takes driver, device, port, devmode and an info_only flag, plus a setter. The printing layer installs the factory from a static initialiser. For that to work, the pointer in the drawing layer has to be constant-initialised.

CreateDC and CreateIC will share one internal path. The display still wins first, and is_info is set whenever info_only is true and a context was made. On the printing side, the device name is used when given, otherwise the driver if it names a known printer. Tests should check several things. Opening by the profile names works. A landscape devmode is applied. Device-only and driver-only opening both work. An IC measures text while StartDoc gives SP_ERROR and no file appears. Unknown names fail with the name in the message. DISPLAY still reports 96 dpi.